During playback, when a multi-measure rest spanning several bars is drawn as one rest bar, the play mark shows nothing useful. It does not move while the rest plays, so the user cannot tell which of the silent bars is sounding. Instead, the mark should step through the rest bar bar by bar. Each played bar should highlight its own equal share of the rest bar, in the mark colour and without the bar count. Together the shares should cover the rest bar from end to end. A rest of one bar should still be marked as a whole, count included.

Today DrawPlayMark resolves the position to a layout record with RecordIndexOfIndex and draws the mark for that record at its own x. A rest drawn over several bars has one record that draws the rest bar, and later bars either have no record of their own or a continuation record that draws nothing. So the mark either stays on the first record or lands on something invisible. It never follows the bars. The drawing side already knows how many bars a rest record covers, but that logic sits inline in DrawMultiMeasureRest. The ends of the rest bar (half of W(info, 20) in from x, and GetRoomAfter or the record width) are also computed inline there.

I will pull that logic into CoveredBars, DrawsRestBar and RestBarEnds, so that the drawing code and the mark code share it and cannot drift apart. On top of these helpers I will expose MultiMeasureRestBarShare. Given the record that RecordIndexOfIndex found and the bar index, it finds the rest record that actually draws (walking back over undrawn continuation records of the same item). It then returns that bar's slice of the rest bar, relative to the segment x. DrawPlayMark tries this first for multi-bar rest records. If it succeeds, it selects the colour (the passed colour, or the item colour of the drawing record), calls DrawMultiMeasureRestBar over x+x1..x+x2 with empty text, and restores the colour. I could instead have made each bar's mark the whole rest bar. But that is exactly the "mark doesn't move" complaint, and it would also repeat the count.

There are several edge cases. The helper must return false when the record draws the rest over just one bar, so the normal path still marks a single-bar rest as a whole, count and all. The shares must be contiguous, with each bar starting where the previous one ends, and the rounding has to sum exactly to the bar ends. The ShowsHidden mode uses a different rule for which record draws (CoversNoBars), which is why DrawsRestBar branches on it. Print-once rests still need a look to confirm the covered-bar count matches what is drawn.

The test loads a four-bar and a one-bar rest, both with visibility Always. It draws the system in modes 3 and 0 and takes the two Rectangle records as the full rest bars. For bars 0–3 it checks that each mark is exactly one rectangle and has no text. The first mark must start at the rest bar's left and the last must end at its right. Each mark must follow the previous one, and four times a slice must be within 4 units of the full width. The one-bar rest must give a rectangle as wide as its full bar, with text "1".